The Qt tests for adding a component from the Model > Add menu repeat the same dialog-filling steps for the sextet, the doublet and the singlet. Each one checks the caption, optionally clicks one control, types a width of 0.3, presses OK and then keeps the summary. The three copies differ only in the command, the caption, the width field and an optional extra click. They can drift apart and make new component tests tedious to write. I want one shared step in the fixture that all three tests use, with the scenarios and their checks left unchanged.

At present the fixture's `add_sextet_by_clicks` and the doublet and singlet tests each carry their own copy of the same sequence. Each sets a one-shot dialog callback that first clears itself. It checks the window title ("Sextet 1", "Doublet 1" or "Singlet 1"), finds the width field as a `QLineEdit` and asserts it exists, selects its text and types "0.3", then clicks control 1. After that it sends the command (123, 124 or 125), processes events and calls `keep_with_ok`. Only the sextet clicks an extra control first, `kSextetSplittingTesla`, so the splitting is entered in tesla.

I'll lift this into one fixture member. It takes the command, the expected caption, the width-field id and an optional first control to click, with 0 meaning no click. That covers all three callers. The sextet passes the tesla toggle, and the doublet and singlet leave it at the default. The lambda captures the caption, the width field and the first click by value. The callback is stored and runs later from inside `send_command`, so copying the caption string avoids depending on the caller's lifetime.

The main design choice is the return type. gtest's fatal `ASSERT_*` macros only work in functions that return void. Keeping `ASSERT_TRUE(send_command(...))` inside a helper would force it to be void, and then a failure would only leave the helper while the test carried on. Instead the helper returns false when the command is not taken, without processing events or keeping anything, and returns true after `keep_with_ok`. Each caller wraps it in `ASSERT_TRUE`, so a refused command still stops the test where it is used. The `ASSERT_NE` on the width field stays inside the lambda, which returns void. As before, it only leaves the callback, so OK is never clicked and the later `clicks_pending` checks catch the failure.

I'll keep `add_sextet_by_clicks` as a thin wrapper over the new helper. Other sextet tests probably build on it and expect the three α-iron clicks after it. Its own checks stay with it: three pending clicks and the prompt "Click on one outer line! Esc - cancel". Likewise the doublet test keeps its two-click expectation and its "1st line" prompt, and the singlet test keeps its one pending click. Only the dialog-driving part moves.

There are a few edge cases. If the dialog never appears, the callback is never cleared. That matches the current code, which also leaves it set when the command fails, so nothing gets worse. Using 0 as "no click" assumes 0 is never a real control id. Control 1 is OK here, and the resource ids passed are named constants, so that seems safe enough for a test helper. The doc comment should say that summaries opening afterwards are kept with OK, because that is what `keep_with_ok` does.

Elsewhere in this change the summary code swaps its local tesla-per-mm/s helpers for a shared `tesla_per_mms()`. That is a separate cleanup, but the sextet path here enters the splitting in tesla, so these tests still exercise the unit conversion. The checks that matter stay the same: the dialog captions, the pending-click counts and prompts after each add, and the later placement and summary behaviour. If all three tests pass unchanged with the shared helper, the refactor has not changed behaviour.